The shared test helpers live in a namespace called `testing`, the same name googletest uses. That makes it unclear which `testing::` a test means, and it can hide googletest names. The helpers need their own distinct namespace, with behaviour unchanged.

Right now this file reaches the shared helpers through `testing::`. That covers Exists, GoldenBytes, ReadBytes, RecordingObserver, SameBytes, TempFolder, WriteBytes and the kStopInEachPhase table that drives the stop-in-each-phase loop. Googletest also puts everything in `testing`. If our helper namespace sits inside the project namespace, an unqualified `testing::` there probably finds ours first and hides googletest's matchers and utilities. If both are at global scope, the two simply merge. Either way, a reader cannot tell whose name is meant. I could write `::testing` wherever googletest is meant, but that is fragile, and every new test would have to remember it. Renaming our helper namespace to `test_support` removes the clash at its source.

This file is only one of many. The header that declares the helpers has to move to the new name, and so does every test file that uses them. That includes the indexing-run, builder, sort, key-sort, dictionary-order and command tests, plus calls such as SettingsForList and OrderedPostingLists. Any stray `testing::` that really meant a helper would show up as a build error, which makes that case easy to catch. Nothing in the helpers' behaviour changes, so no new test is needed. The existing tests should compile cleanly and pass exactly as before, including the one that loops over kStopInEachPhase.